The Polars categorical import code keeps its own private helpers for deciding whether an Arrow type kind is an integer or a text type. The same decision is probably needed elsewhere in the Arrow import code. Copies can drift apart and then disagree about which kinds count. The rules should live in one shared place so every caller classifies kinds the same way.

Right now an anonymous namespace holds `is_integer`, which accepts kinds from `Kind::kInt8` through `Kind::kUInt64`, and `is_text`, which accepts `Kind::kString` through `Kind::kStringView`. `append_polars_categorical` uses them to check that the dictionary stream carries text and the ids stream carries integers. Both checks are plain range comparisons on the enum order. They say nothing specific to Polars and belong with the `arrow::ImportType` / `Kind` definitions.

I'll delete the local copies and call `arrow::is_text` and `arrow::is_integer` at both sites. The arrow module needs to declare and define those functions with the same inclusive ranges, so that this caller's behaviour does not change. Any other file with a private copy should be switched over too; that still needs a look. One edge case stays as it is: the checks depend on enum ordering, so new kinds placed inside those ranges would be included silently. A test should confirm that categoricals with string and string-view dictionaries and each integer id width are still accepted, and that a non-text dictionary or a non-integer id type is rejected.